The area fill dialog shows a hatch's spacing multiplied by the drawing scale. At 1:50 a spacing of 2 appears as 100, and a typed 50 is stored as 1. A hatch is drawn on the sheet, so the scale should not affect it. The spacing should appear in the chosen display unit, millimetres or inches, whatever the scale. A value the user leaves untouched must come back exactly as it was, including in inches, where the shown figure is rounded. A typed value should be converted from that unit, and the whole edit should stay one undo step.

Today the area fill dialog handles hatch spacing like a model length. It multiplies by the drawing scale to display the value and divides by it on OK. The current test pins this down: spacing 2 at scale 50 shows as 100, OK writes 2 back only approximately, and a typed 50 becomes 1. The same assumption probably sits in the text attributes, preset and dimension settings dialogs. These values also lie on the sheet but pass through a factor built from the scale. I want all of them to share one rule: a sheet length is shown in the display unit (millimetres, or millimetres divided by 25.4 for inches) and read back the same way, with no scale.

The second problem is round-tripping. In inches, 2 mm is rounded to a few decimals for display. If OK parses that text again, the stored value drifts. The preset case is the clearest: 0.35 mm would come back as 0.01 inch at two decimals. So I won't just remove the scale factor and keep parsing whatever the field holds. The dialog has to notice that a field still holds exactly the text it was given and keep the original millimetres. Only a field the user edited gets parsed and converted. That is why I'm tightening the tests to exact equality where the value is left alone, rather than using a tolerance.

For the area fill test, the fixture sets dialogUnit to 1 (millimetres) next to scale 50, with a comment that the scale changes nothing. The crossed-hatch test first confirms that OK unchanged keeps exactly 2, a typed 5 stores 5, and undo restores 2 with the fill kind intact. It then switches dialogUnit to 2. OK unchanged must still give exactly 2, and a typed 0.1 must give 2.54. In the family test, the hatch value typed after the refused 0 becomes 3, and the test still expects a stored spacing of 3. The single beep for the refused 0 stays.

Outside this file, the dimension settings pages, the text height and the preset width and scale need the same handling. Their tests should check the displayed text and unit name at both 2:1 and 1:50, and exact preservation for every field left as shown.